Reading the helper's result file, the cached catalog and "state.json" from the user's folder can stall on a named pipe put in place of the file, and reads files of any size. These reads should accept only regular files up to a sane size and never block.

Today `readWhole` opens the result file with a plain `std::ifstream` and copies its whole buffer into a string. If the path is a FIFO, the open or the read waits for a writer that may never come, so the jobs side hangs after the administrator prompt. Nothing bounds the size either. The catalog cache has the same pattern in `readFile`, and the elevated helper also reads those files from the user's folder. I want one shared regular-file reader that refuses non-regular files and stops at a cap, so I include the shared reader header and drop `<fstream>` and `<sstream>` where they are no longer used.

For "result.txt", a read that fails turns into an empty string. I clear `text` on failure so a partial read never leaks through. An empty result is probably handled by the existing line parsing as "no OK lines", but I still need to check that. The limit is 64 MiB here, since the file holds only a few lines per task, and 1 GiB for the cache, so a real catalog still fits. For tests, I replace the cached `catalog.json.sig` with a FIFO and check that the loader returns promptly with the "cached catalog failed" note instead of hanging.